Keys can now be remapped in the settings, but a replay file does not say which keys the game was recorded with. If a player records a game with their own key map and plays it back later, or plays someone else's recording, the input is mapped through whatever keys are set at that moment. The run can then go differently from the recording. A recording should carry its key map, and replays should always use that map. Files written before this should still load and use the default keys.

The replay parser reads each line with `Words`, which stops collecting after four words. A fourth word is how a command with up to two arguments notices a line that is too long. To let a replay name its key map, I want a "keys" line: the word "keys", then one key name per entry of `kInputSignals`. The error message calls these seven names: up, down, left, right and buttons 1 to 3. That line is longer than four words, so I raise the cap to a named constant of nine, one more than the longest valid line. An eight-word keys line then parses whole, and a line with a spare name still shows up as too long. Each "keys" line also appends a newline to `script`, the same as "hiscore" does. I assume this keeps line numbers aligned for the script parser.

Each name is read with `InputScript::KeyCode`, not the layout-aware `DikFromKeyName` the settings use. A recording has to mean the same thing on any keyboard, so the stored codes must not depend on the layout at playback time. A result of 0 is treated as an error unless the word is literally "none". That spelling lets an unbound signal round-trip, because `KeysLine` writes "none" wherever `InputScript::KeyName` returns an empty name. `ReadKeys` rejects any count other than one plus the number of signals. The parser keeps `replay.keys` empty when no line is present, so older files fall back to the default keys in the runner. If a file has two keys lines, the last one wins. That seems acceptable.

Elsewhere, the recorder has to take the keys and write `KeysLine` into its output, and the runner has to play a replay with `replay.keys`. Tests should cover a few things. A map written with `KeysLine` should parse back to the same codes, including "none". A line with too few or too many names, or with an unknown name, should fail with the keys message. A file without a keys line should leave `keys` empty. Three-word commands should still reject a fourth word.